The benchmark program prints throughput figures (vorn's screen alone, vorn with commands, libvterm with its screen, a bare pseudo-terminal), but nothing says how busy the machine was when each one was taken. A slow number from a loaded machine looks the same as a real regression. Each throughput figure should be printed together with the system load at the moment it was measured, including in the single-kind mode chosen by VORN_BENCH_ONLY. The history-memory lines also mislead. They compare the heap measurement to a "compact form" of 5 bytes a cell, which is not how lines are stored. They should report bytes per cell instead.

Today main builds the input for each kind and runs run_ours twice, once without and once with the command sink. Then it either prints a short line when VORN_BENCH_ONLY is set, or runs run_vterm and run_pty and prints a table of MB/s with ratios. None of these figures carries context. When someone compares two runs of this benchmark, they cannot tell whether a drop comes from the code or from a busy machine. The header comment says the program "prints figures; asserts nothing", and that stays true. I only want each figure to come with something that says how trustworthy it is.

The cheapest useful signal is the one-minute load average, and on Linux that is the first field of /proc/loadavg. The file already includes pty.h, so it is Linux-only anyway, and reading procfs fits. I could call getloadavg(), but parsing the file with fopen and fscanf is just as short and avoids depending on libc extensions. I'll write a small load_average helper next to seconds() that returns -1 if the file can't be opened or the number doesn't parse. A negative load in the output then plainly means "unknown" without aborting the benchmark.

Each reading is taken right after its measurement. That is why I store load_ours, load_sink, load_vterm and load_pty as separate values, not one reading per kind. The runs are sequential and a neighbour process can start in between. The one-minute average lags, so it can't tie a number exactly to its run, but reading it just after each run is the closest it gets. In the VORN_BENCH_ONLY path the libvterm line calls run_vterm and load_average inside the same printf argument list. Argument evaluation order is unspecified, so the load may be read before the run. That is acceptable for an optional diagnostic line, but I note it. The full table gets a "(load x.xx)" column, and the libvterm and pty rows fold it into their existing parenthetical before the ratios. Their format strings get long, so I'll split them across literals.

The history_memory output also needs fixing while I'm here. The "accounted" figure comes from history_bytes, which counts 32 a line, 5 a cell and 19 an extended record as if every line were expanded. The wording should say that, so nobody reads it as the real storage cost. The "compact form" line divides the heap measurement by 5 times width, and that suggests a stored layout the grid doesn't really have. A more honest reference is the text itself, width bytes per line, with the measured figure expressed as bytes a cell.

Nothing else in the program consumes these printouts as far as this file goes. If any script parses the benchmark output, it would need a look, since every throughput line changes shape. The header comment should mention the load figure.

There's nothing here to unit-test in the usual sense, because the program asserts nothing. What I should check by running it is that every MB/s line shows a load value, in both the full and the VORN_BENCH_ONLY modes. If /proc/loadavg is unreadable, the program should print -1.00 rather than fail. The history block should still print, now with the new per-cell figure.